Every exported picture is stitched into the converter's own output canvas and then copied whole into a separate frame before it goes to the video encoder. At panorama sizes that copy is a full picture of memory traffic per output frame, and it adds to the stitch time for no benefit. The stitch should write each picture directly into memory the encoder can take by reference, without that extra copy. Output must stay identical, a mismatched map size must still be refused, and a picture the encoder has not yet encoded must never be overwritten.

Right now `ExportRun::convert_frame` passes a lambda to `FrameConverter::convert_frame`. The converter remaps into its own `out_` planes and hands the result to the lambda. The lambda first checks the stitched size against the encoder's width and height and returns `AVERROR(EINVAL)` on a mismatch. It then gets buffers for the kept `picture_`: either a fresh `av_frame_get_buffer` when the shape changes, or `av_frame_make_writable`. After that it copies the stitched planes in with `av_frame_copy` and calls `write_frame`. So every picture is written twice: once by the remap and once by the copy. When the encoder still holds `picture_`'s buffer, `av_frame_make_writable` also allocates and copies a third time, only for that data to be overwritten.

The remap can write straight into an encoder-bound frame. The only condition is that the encoder no longer holds that frame's buffers. A single kept frame is a poor fit for this. An encoder with lookahead keeps references, and making that one frame writable means a new allocation plus a pointless copy. I'd rather give `EncodedStream` a small pool, which it can own because it knows the encoder's dimensions. `writable_frame(format)` returns the first pooled frame whose buffer is writable and matches the encoder's size and the requested format. If every frame is held, it picks the next slot round-robin, unrefs it, and gets a fresh buffer. The encoder keeps its own reference to the old buffer, so nothing it still needs is touched. With `kPoolSize` of 3, new allocations should only happen while the encoder is holding pictures.

The converter gains an optional `target` frame. A `target_planes` helper wraps the target's three planes as `cv::Mat` views on its data and linesizes, and the remap writes through those views instead of `out_`. The helper refuses the target unless it meets all of these: it is YUV420P, its luma size equals the map's size, the chroma map is the ceiling-halved size, it is writable, and each plane has data and a linesize at least the plane width. The size check that the lambda used to do now happens here, so mismatched maps are still refused with `AVERROR(EINVAL)`. The refusal comes before any canvas work instead of after the remap. When `target` is null the converter behaves as before.

In `ExportRun`, `picture_` and its allocation check in `set_up` go away. `convert_frame` asks the video stream for a frame up front and returns ENOMEM if none comes. The lambda shrinks to timing `write_frame` and recording the error. The timing split between stitch and encode stays as it is. The class comment needs rewriting because its argument about the kept picture no longer applies. I should check whether any other caller of `FrameConverter::convert_frame` needs the extra argument. I also need to confirm that the converter passes the target frame itself to the encode step, so the frame that is written is the one the encoder gets.

Edge cases to keep in mind. Odd panorama sizes matter because chroma uses `AV_CEIL_RSHIFT`. Linesizes are padded by `av_frame_get_buffer`, so the Mat step must use the linesize and not the width. The pool frame's other fields, such as pts, are left as `write_frame` treats them; the stream stamps the picture.

Tests should show four things. Exported video is byte-identical to the copy path. Maps of the wrong size yield EINVAL. With an encoder that buffers several frames, no encoded picture is corrupted by a later stitch. Steady-state export reuses pooled buffers rather than allocating per picture.